The RAR and LHA name readers each carry their own private copy of the same code-point-to-UTF-8 encoder. The two copies can drift apart, and any fix to one has to be remembered in the other. The encoding step should have a single shared home next to the existing name-decoding helpers. Both archive formats should then use it and produce exactly the same bytes they produce today.

Today the rar file has an anonymous-namespace `PutUtf8`, and the lha file has an anonymous-namespace `AppendUtf8`. Both write one to four bytes and switch on the same thresholds, 0x80, 0x800 and 0x10000. `Utf16ToUtf8` in the rar code calls `PutUtf8` after it has already turned a lone half of a surrogate pair into 0xFFFD, so the encoder itself never sees those values from this path. I want a single copy. The engine namespace's name decoder header already exports `IsValidUtf8`, so I declare `AppendUtf8(uint32_t, std::string*)` there, add `<cstdint>` for the type, and put the body in its source file. Both readers then drop their local copies. I take the lha name and signature rather than keeping `PutUtf8`, because it is the more descriptive of the two.

The rar code sits inside `engine::rar`, so the unqualified call should resolve to `engine::AppendUtf8`. I still need to check that the rar file includes the name decoder header, since it probably has to for the call to compile. The lha file needs the include added. A test should pin exact bytes at each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary code point. It should also pin a RAR name holding a surrogate pair and one holding a lone half, so the output stays unchanged.